On a computer with several I2C adapters (the chipset's SMBus controller, graphics buses, a USB bridge such as a CP2112), the tool cannot be told which adapter to use from the command line. Users want to pick an adapter by its number or by its name. A missing or empty value, or an overlong one, should be rejected with an error that names the option. The help text should document the option and mention the CP2112 bridge driver.

The command-line parser already handles options such as --simulate and the record file and interval, and it fills app::ParseOutcome with options and an error string. It has nothing for choosing an adapter, yet the backends now know about several adapters. I am adding a --bus option. It takes either "--bus=VALUE" or "--bus VALUE" and stores the text unchanged as a string in options.bus. I keep it as a string and do not parse a number, because "7", "CP2112" and a name containing a space like "SMBus stub" all need to work. Whoever uses the option resolves the value against the adapter list later. When the option is absent, bus stays empty.

The edge cases are "--bus" with nothing after it, "--bus=" with an empty value, and a 65-character value. The test rejects all three, and each error message must contain "--bus". The limit I choose should be below 65, probably 64. HelpText needs a "--bus=N|NAME" line and a mention of hid-cp2112, so users know which kernel driver gives them the bridge.